The PDF benchmark programs print their timing lines in Italian ("schede su PDF", "mediana di", "tempo reale", "rapporto", "QPrinter nudo"). The rest of the reported output is expected in English, so these summaries stand out and are hard to read for anyone who doesn't know Italian. Please make the printed measurement lines English while keeping the same numbers, order and layout. Also make the header comment accurately describe what the comparison measures.

Today the benchmark loops over CPU time and wall-clock time. For each it takes medians of three runs: our own routine for 30 sheets, a bare QPdfWriter loop, and a bare QPrinter loop. It prints one summary line with both ratios, then a per-copy breakdown for 1, 10, 30 and 40 copies, with and without solutions. Every label in that output is Italian: the measure name in misura, "serie", "QPdfWriter nudo", "a scheda", "con le soluzioni". The header comment is also out of date. It talks about a single bare QPdfWriter loop and a "recorded surface, QPrinter" path, but the code also times nudoQPrinter, and our side goes through the PDF surface that the printing layer hands out.

I only change the string literals and the comment. The format specifiers and the argument order stay exactly as they are: %s, %d, %.1f, %.2f, %2d, %7.1f. That keeps the numeric columns aligned and avoids a mismatch in the printf arguments. "serie" becomes "class set", which matches the header. "nudo" becomes "bare" and goes before the writer name. I keep the Italian identifiers (misura, nostro, copie), because renaming variables is outside the scope here.

The single-sheet benchmark in the companion program has the same kind of summary line. It should read "one full sheet to PDF … print routine … bare QPrinter … ratio" so the two outputs use the same vocabulary. A useful check is to build both programs, run them, and confirm that each line still prints all its values in order, with only the wording changed.